Everything the program shows about distance is in metres, which is awkward for photographers who think in feet. I want a choice between metres and feet, in the window's menu and as `--units ft` for the command-line renderer. In feet, the graph's axis should be ticked and titled in feet, and the plot captions should give distance, depth of field and diagonal in feet. The circle of confusion stays in millimetres. Switching units must repaint the whole plot, with no stale labels left behind. It must not change the underlying values.

Today the graph assumes metres everywhere. Axis ticks fall on metre steps, the axis title reads in metres, and the captions that `captionTexts` builds format the focus distance, the DOF interval and the diagonal in metres. Internally the geometry works in millimetres: camera 2 is initialised with 40000 as its distance. I want that to stay as it is. Feet should be only a display unit, applied when ticks and captions are formatted. Converting the stored values would disturb project files and make a switch to feet and back lossy. So 40000 mm should read "131.234ft", the DOF should read "[56.03 - inf. ft]", and the CoC should still read "0.0300mm".

For the axis in feet, ticks should fall on round foot values rather than on converted metre values. With the left edge at 1 m, the first multiple of 5 ft is 1524 mm. That lands in pixel column 17, so in the test row 200 I expect white from column 31 up to 46 and grey at 47. The label under that tick should be "5", and the axis title "Distance [ft]". A test can compare these against text painted alone in the same font, Arial 8, at the same rectangles.

The unit switch is the other trap. The plot probably repaints in parts when something changes, and a partial update after a unit change could leave old labels or ticks on screen. So the switch should schedule exactly one paint covering `graphWidget->rect()`. A forced `repaint()` afterwards should then produce the same image, which shows no cached state was stale. Outside this file, the main window's spin boxes, the hyperfocal button, the opti dialog's distance column, the CLI's CSV header and the remembered choice all need the same unit. Project files must stay byte-identical whatever unit is shown.